The simulated arena is a closed box at the moment. The ball bounces off both back walls across their whole width, so nothing can be scored. Cars also pass straight through the ball. A script has no way to place a second car that the game steps but nobody drives.

What I want: goal openings in the back walls, a per-team score, a short pause with the ball in the net followed by a reset to centre, and cars that hit the ball. Scripts should also be able to add and remove other cars, and by default place them clear of the ball, so practice and tests look like a real match.

Right now Arena::stepBalls runs stepBall on every ball when physics is on, then counts the tick and calls tickEnded. The balls never look at the cars. stepBall bounces the ball inside kWallX, kWallY and the floor-to-ceiling span, so the back walls have no opening. I'll declare the goal dimensions on Arena next to the wall constants: kGoalWidth, kGoalHeight, and a kickoff pause of two seconds' worth of ticks. The ball code can then keep the ball inside the posts and under the crossbar once it is in the mouth. The render side keeps its own goal width today, so it should probably use the Arena figure instead.

I'll move the per-ball work into a private stepBallInPlay and keep stepBalls as the one place where a tick ends. A ball with ticksUntilKickoff above zero just counts down, and on the last tick it is set at rest at the centre. Otherwise it steps, bounces off each car, and is checked for a scoring team. A goal increments score_, gets recorded, stops the ball and starts the pause. Team 0 defends -y and team 1 defends +y; the header comment has to state this because scoringTeam depends on it. goalsOfLastTick_ has to be cleared at the start of every tick, including when physics is off, so that tickEnded listeners never see stale goals. score() is read-only and resetScore() is explicit, so a game restart controls when the score clears. CarTrails gets recorded after the tick count goes up, which lets trails line up with ticksEnded.

For placing cars I'll add clearOfBalls, which backs a default car along its heading in 8-uu steps, 64 at most, until touches() reports no overlap with any ball. Backing up along the yaw keeps the car facing the ball. The cap means a ball sitting directly behind the car can't loop it forever. touches() goes in the header because both clearOfBalls and the car-ball bounce need it. The script gets sim_car add and sim_car remove, and the other car defaults to a yaw of 32768 so it faces the local car.

Tests should check these things. A ball rolled through the +y opening adds one point to team 0 and appears in goalsOfLastTick for exactly one tick. It then rests for kKickoffPauseTicks and reappears at (0, 0, kBallRadius) with zero velocity. A ball outside the posts still bounces off the wall. A car driven into the ball moves it. clearOfBalls returns the location unchanged when nothing overlaps.